The window's settings reader and the command-line tool each decide on their own whether a stored MoonSpeed is acceptable, using the same 0–255 check written twice. They should share one rule so both programs agree on which values are accepted and always calculate alike.

Today ReadCreationSettings reads MoonSpeed as an int32 from the "Parameter" section. It keeps the value only if it lies between 0 and 255, casting it to uint8_t, and otherwise leaves the default in s.MoonSpeed. The command-line side repeats the same range test with its own DefaultMoonSpeed of 14. Two copies of one rule can drift apart, and the comment in the CLI already says both programs calculate alike. The solar search header is gaining a shared DefaultMoonSpeed and MoonSpeedFromSetting, which returns an optional byte. Here I replace the inline check with that call and fall back to s.MoonSpeed through value_or, so the behaviour stays the same.

Edge cases are the bounds themselves: 0 and 255 must be accepted, while −1 and 256 must fall back to the default. MoonSpeed 0 still passes as a setting. The search now refuses it on its own when the year-start search begins, so the settings reader doesn't need to treat it specially. This file probably needs the solar_search header included, and that is worth checking. A test should give a settings file with MoonSpeed at −1, 0, 255 and 256 and confirm that the window reader and the CLI produce the same values.